The classify and convert tools each carry their own copy of the logic that gives a flat or single-point cloud's bounds half a grid step on each zero-extent axis before writing COPC. Two copies can drift apart. Keep one shared definition that both tools use.

Today widen_flat_axes exists twice. One copy is declared in the classify scan header and defined in scan.cpp. The other is a file-local function in the convert header-choice code. Both widen an axis only when lo and hi are finite, lo ≤ hi, and hi − lo is not a normal number, so zero or subnormal extents. The lo ≤ hi check means inverted bounds stay untouched. The widening is half the axis' scale on each side. The two copies are identical now, but nothing keeps them that way. Both feed the COPC writer, which refuses a cube with no volume.

The las module owns LasBounds and Vector3, so I move one definition into the las header and its source, with <cmath>, and delete both copies. Callers in classify_copc and choose_output_header then call las::widen_flat_axes. A test should check that a single point, and a cloud flat on z, get ±scale/2 on each flat axis while other axes are unchanged. Bounds with infinite values or with min greater than max should come back as they went in.